A headless run reads its input script only after the session has been set up, so a bad script is refused after the log and other outputs already exist. A window run reads the script up front. Disk lines in a script that name sides the image lacks are also refused late, not reported the way an out-of-range --fds-event side is. Both kinds of run should read and check the input script before anything is made, so a refused start leaves nothing behind. Script-named disk sides should be checked against the disk together with --fds-event.

Today `read_window_inputs` does two jobs. It checks the save folders, and it reads the input script with `CYC_SCRIPT_DISK_LATER`, so the script's disk lines wait for the game. `run_driver` calls it only when `!o.headless`, and it calls `cyc_script_settle_disk(run.disk)` after `verify_program` only for window runs. The headless path loads the script on its own in `prepare_run` through `cyc_script_load`, after coverage, audio and test drivers are started. That is too late for a clean refusal.

I'll split the script read into its own `read_input_script` and call it in the pre-flight condition for every run, after `read_window_inputs`. A failure then goes through `cyc_run_files_refuse()` and returns 2. The settle after verification drops its headless guard. The `cyc_script_load` call in `prepare_run` goes, so the script is read only once. I'd rather have one path than keep two separate readers in step.

For disks, `check_named_sides` should settle the script with `true` before it counts sides. It should then ask which command side lies beyond the disk and where that side came from, so the error names either `--fds-event` or the script. Settling happens both there and in `run_driver`, so I still need to confirm that `cyc_script_settle_disk` is harmless when called twice. I should also check where `check_named_sides` runs compared with `load_cartridge`.

Tests should cover three cases. A headless run with a malformed script should exit 2 and leave no session log or outputs. A script that names a side the image lacks should be refused with the script as the origin. A valid script should still drive a headless run as before.